Two hot-wire problems on the cut windows. If the program is killed mid-cut, the wire can still be live when the window next opens, yet the button says "Hot Wire OFF". The operator has no true picture and no single click that turns it off. Separately, when the washout fields vanish from datinfo.ct3 during a cut, the warning message opens while the wire is still on and stays on as long as the message is up. The button should show a wire left on wherever the port can report it, and the wire should be off before that message appears.

Today every off-switch in CutWindow goes through wireOff with a WireOff reason. The reason decides how a failed write is handled: the operator's click rethrows, unloading hands the exception back, a close during a cut or a hide reports it at once. OutOfReach also skips the write unless the caption says ON. In hideOutOfReach the two branches split badly. When no cut runs, the wire goes off, the message opens and the window hides. When a cut runs, the code calls StopCut, sets hideAfterCut_ and opens the message at once. The wire only goes off later, in loopEnded. The message is modal in practice, so the wire stays live for as long as the operator leaves it open.

The fix for that ordering is to take the wire out of reach in both branches before dialogs().message. The only difference left is that a running cut keeps hideForm for loopEnded, because the window must not hide under its own cut. loopEnded still takes the wire out of reach before hiding. By then the caption normally reads OFF, so that call does nothing, and it still covers a wire switched on in between. With the ordering fixed, the switch on reasons adds more indirection than it saves. Each caller needs one of three behaviours. ToggleHotWire calls switchWireOff directly and lets the click's guard report a failure. Form_Unload catches into an exception_ptr and rethrows after the rest of the unload. closeEvent during a cut uses a small switchWireOffReportingFailure that reports through guarded. takeWireOutOfReach wraps that in the caption-is-ON test. These read plainly at each call site, and the enum goes away.

For the wire left on, Form_Load should read the port once when the hot-wire button is enabled. It takes currentHotWireLine, asks readHotWire, and only on a definite true sets lineSwitchedOn_ and puts the caption at ON. readHotWire probably answers in three states, so I compare with true rather than testing it as a bool. A port that cannot tell then leaves the button at OFF as designed. A RuntimeError from the read is swallowed, because an unreadable port says nothing about the wire and must not stop the window loading. Setting lineSwitchedOn_ matters: without it, a later off-write would miss that line if the setup changes.

The edge cases the test should pin down form a table. A virtual port with pin 1 active-low and the bit set shows ON. A ppdev port with pin 16 active-high and bit 2 set shows ON. Pin 1 active-high with the bit set is electrically off and shows OFF. A clear register shows OFF. A "direct" backend cannot read back and shows OFF. "Not Used" shows OFF. Wherever the caption is ON, one click must clear the control register and turn the caption OFF. A second test injects the lost washout from a port hook mid-cut. It records the wire bit as each message opens and expects a single message with the bit at 0, three steps, a hidden window and a caption at OFF.

The header comments need updating as the enum goes. The note on switchWireOff should say a failure is raised only after both writes were tried, and the three new helpers need their own comments.

Alongside this, ProgressBar1 changes from a plain QProgressBar to LoadingProgress here and in the delay-point picker, which now advances it through advanceTo. The header forward declarations follow, and the new include comes in. The window's header also gains a Form_Deactivate override with a deactivatedWhileRebuilding_ flag. Its implementation still needs a look alongside this.